The engine test that checks the OpenGL card block in the log is clumsier than it should be. It needs a separate guard before it can safely read the lines after the heading, and it checks renderer, vendor and version in three separate expectations. I want one compact check of where those three lines sit, so that a failure shows every position at once.

Today LogShowsRendererBeforeVendor finds the "------OPENGL EKRAN KARTI--------" heading and uses ASSERT_LT to make sure it exists. Only then can it index log[heading + 1], log[heading + 2] and log[heading + 3] and compare each one to the wrapped renderer, vendor and version strings. Without the assert, a missing heading would read past the end of the vector. The shape also spreads one idea, "these three lines follow the heading in this order", over four statements. I'd rather ask the log where each string is and compare that to where it should be. The lambda already returns an index, or log.size() when the text is missing, so I can build a vector of at(s.renderer), at(s.vendor) and at(s.version) and compare it with heading + 1, heading + 2 and heading + 3. Nothing is indexed, so the assert can go. A missing heading or a missing line just makes the vectors differ, and the message prints all three positions. I'll also rename the lambda to at and the state to s so the line stays short.

One edge case: the lambda finds the first match. If two of the strings were identical, the later one would report the earlier position and the test would fail. I'll accept that. The extension-section ordering and the GL_ARB_multitexture check keep the same meaning.